The doctor's API check builds its own HTTP client from stored HTTP settings whenever the agent doesn't supply its client. The doctor should instead get a fresh client from a factory it is handed. It should still use the running agent's client when there is one, never make a second one, and leave that client working afterwards.

Right now SystemDoctor::run picks between two overloads of http_api_new. One takes settings_.http and builds a client inside, the other takes settings_.http_client. So client creation is tied to the API factory, and the settings have to carry raw HTTP settings. I want DoctorSettings to hold a new_http_client callable instead, like the test fixture sets up with HttpClient::create. The check then first resolves a std::expected holding the shared HttpClient. It is seeded from settings_.http_client and replaced by new_http_client() only when own_client is true. After that there is a single http_api_new call on that client. A failure to create the client still reports as a Fail on the "api" check, with the same "cliente HTTP:" message and reinstall hint. Probably http_api_new no longer returns an expected, so I dereference it directly.

The tests should pin down two things. When http_client is set, new_http_client is never called. The process client also keeps working afterwards: a later register_station through it succeeds and the cloud sees two register POSTs. The existing own-client shutdown logic further down still needs a look, so it closes only a client made for this run.